When a received SQLite package has a numeric column holding a blob, the set-wise copy can store it as a blob. The row-wise copy stores the blob's text instead. Both copy paths should judge such a value as its text and store that text (NULL if it is blank), so the result does not depend on which path runs.

For a numeric column, copiaSqlite builds a CASE expression. Stored integers, reals and nulls pass through unchanged. A value matching GLOB '[0-9]*' is kept as col(c). A value whose recortado(c) is empty becomes NULL. Anything else is kept as col(c). A blob never matches the first branch, so a blob that starts with a digit, or any non-blank blob, is copied as the raw blob. The row-wise copiaFilas is being made to turn a blob it judges numeric into its string. Left alone, the two readers would disagree on the stored type.

I am adding a branch just after the typeof test, before GLOB, for typeof(col) = 'blob'. In that branch a blank trimmed value gives NULL and anything else gives texto(c), the text form. It has to come before GLOB, otherwise a digit-leading blob would still be kept as a blob. The non-blob branches stay as they are. The numeric check elsewhere probably still needs a look to confirm it reads blobs as text. A test should insert X'3132', a whitespace-only blob and a plain text number into a numeric column. It should then check that the stored values are the text '12' (not a blob), NULL, and unchanged respectively, and that both copy paths store the same values.